Sprites and textures can only come from BMP files on disk today: the sprite loader reads the bitmap's size and then hands the path to a BMP-only texture builder. I want sprites built from images of any supported file type, or from an image already in memory such as a built-in font sheet. Images that carry their own transparency should keep it rather than being colour-keyed.

Right now `MakeBMPTexture` takes a path, reads it with `ReadBitmapFile`, returns 0 on failure, and otherwise calls `MakeTextureFromBitmap`. `OpenGLPrism::LoadSprite` calls `GetBMPSize` for the slot size and then `MakeBMPTexture` on the same path. That couples texture building to one file format and to the filesystem. `MakeTextureFromBitmap` already does the real work from a decoded image, so I'll remove the path-based wrapper. Callers will read the image themselves and pass the result in. I'll also reword the header comment to say "image" rather than "bitmap file" and drop the `<string>` include that only the wrapper needed.

In the sprite code I'll read the file through a format-neutral reader. The slot still takes the image's sizes when only the pixels fail to read. An in-memory entry point shares the texture and size steps. Any other callers of `MakeBMPTexture` probably exist and need a look. Tests should pin down three things: a sprite loaded from memory matches one loaded from a file, an image with its own alpha keeps its transparency, and the slot gets its size when the pixels can't be read.